The benchmark for opening the registration form in change mode measures too little. Today the generated data gives registrations no rooms, invoice lines, payments or payer, so the store path only opens the record. The raw path runs three plain queries that mostly return nothing. A real form shows the payer's name, the rooms with their labels, the invoice lines and the payments. The benchmark should open the form against data that has those children, read what the form would display, and report how many rows each path returned, so that the two timings can be compared fairly.

At present the fixture calls generate, which fills the registrations table. It then opens the registrations and a raw sqlite connection, and attaches Klient, SaskKmb and Saskeil so the raw queries reach them the way the store's views do. storeFormOpen builds a FormEngine on RedSaskait and opens it in change mode, and nothing more. rawFormOpen runs three queries for FormRegistration: the registration, its rooms and its lines. Nothing in generate writes those child tables. So both measures probably time an open of a record whose child tables are empty. That says nothing about the cost of a real form.

I need data first. I'll add a second generator that runs once beside generate. It returns early if SaskKmb already has records, because the data folder persists across runs and would otherwise duplicate rooms and fail on keys. Inside one transaction over Kamb, SaskKmb, Saskeil, Mokej, Klient and Saskait it does the following. It writes 100 rooms and 50 payers. Then, for the last 1000 registrations, it reads each by IRASONRKEY, sets KliKod to one of the payers and puts it back. It also adds two occupied rooms, three invoice lines and one payment per registration. FormRegistration is Registrations - 100, so it falls inside that range.

The SEILID values must stay unique. Computing them from the offset into the range times three, plus the line index, does that. The room IDs wrap modulo Rooms, so every occupied room points at an existing Kamb row. The payment's SaskIrasoNr equals the registration number, and the raw payments query filters on that column.

On the store side I'd rather not hand-write child reads. The form already knows its children through childListCount and childList. So for each child I'll open a ListEngine with a page size of ChildRows, 5, and count its rows, plus one for the record itself. That is what a window would show, and it follows the form definition rather than my guess of it. On the raw side, the registration query left-joins Klient on Kod = KliKod using LT_NOCASE, to match how the store probably compares codes. The rooms query left-joins Kamb for the labels. A fourth query reads Mokej by SaskIrasoNr. I'll sum what run returns into a rows counter. That assumes RawQuery::run returns the row count, which I still need to check. The fixture's attach loop also has to cover Mokej and Kamb.

Both paths publish a "rows" counter. The benchmark's check is that the two counts agree, or at least make sense: 1 + 2 + 3 + 1 = 7 on the raw side. If the store's child lists include something else, or ChildRows cuts a list short, the counters will show it. A mismatch then means the two paths are not doing the same work, and the timing comparison should not be trusted until it is explained.